The search options dialog cannot be translated. Many of its captions are hard-coded English literals, such as the per-type module lines, the tab names, the cabinet list headers, button captions and tooltips. Others come from a shared string table that is invisible to Qt's translation tooling. The element tabs, general tab, cabinet tab and the dialog itself should expose every user-visible caption to Qt's translation system, so that a translator can localise the whole dialog. Mnemonics, object names and behaviour must stay as they are.

In the element tab, the module line for AI, AO, DI and DO returns raw English literals. The "Enable Search" checkbox builds its caption from stringTableText(str::kEnableSearch) and passes the result through withMnemonic(..., 'E'). The heading reads str::kMostValuableParameters. None of these reach lupdate. The table lookups hide the text behind a constant, and the literals are never wrapped. The same pattern shows up in the options dialog, the general tab and the cabinet tab.

I want the English source text to sit directly inside tr() calls. moduleLine is a free function in an anonymous namespace, so it has no tr of its own. I use ElementTab::tr so the strings share the tab's translation context, and I do the same in makeEnableSearchBox. I write the mnemonic inline as "&Enable Search", which lets translators move the accelerator. Keeping withMnemonic would force 'E' onto a translated word that might not contain that letter. Once those uses are gone, the element tab no longer needs core/base/strings.h, and I drop the include. I leave the odd "S100 Cabinet )" spacing in the DO line as it is, so the source text does not change. The empty default branch still returns an empty QString, so the module label stays hidden for other element types.

The helper functions that took const char* captions, pageButton and captionLabel, now take QString so they can receive tr() results. The "&>" and "&<" arrows become QStringLiteral because they are symbols, not words. Tab titles for element types should probably come from a shown-title accessor rather than the raw title field. I still need to check whether any other code uses the string table entries I stop referencing. A test should confirm that object names such as the EnableSearch box and the heading label are unchanged, and that captions without a loaded translator still equal the previous English text, mnemonics included.